When a WAV output's data passes 4 GiB, the header's size fields keep only their low 32 bits, so readers see a wrong length. Large PCM outputs should get a header that states their real size. Where a header cannot state the size, writing should stop with a clear error rather than leave a corrupt file.

Right now the PCM header is always 44 bytes. The RIFF size is cast from Size()+36 and the data size from Size(). CompleteHeader later patches offsets 40 and 4 with fileSize less 44 and less 8, also cast to uint32_t. Anything past the 32-bit range wraps silently. I mean to build the new PCM header through the shared PcmWavHeader, which gives an RF64 header when the announced size is near the limit, and to record its length in HeaderSize. That member has to be reset to 44 in Prepare. The "file matches announced" check in CompleteHeader must compare against HeaderSize instead of 44. Rewriting the sizes goes through StatePcmSizes, which knows both layouts. The RIFF-size write at offset 4 then stays only for IMA and appends.

Choosing the header up front is not enough on its own. An estimate can fall short, and IMA files and appended files keep their 32-bit headers. So before every data write, in FlushPending and in the IMA block path, CheckRoom throws once the file would pass kRiffFileLimit. It skips that check when HeaderSize is 80. A test should cover sizes on both sides of the switch, including data longer than announced. Sparse files make this cheap. ScanWavHeader and ffprobe should both read back the real data size.